When two players are matched across two servers, their move clocks misbehave. A move relayed from the other server does not reliably start the receiving player's clock. When the game ends, the loser's clock on the other server keeps running. Each player's clock should follow moves and the end of the game, whichever server they are on.

In `move_relayed` I take the move from `pairing.self`. I then give it to the rival only when `pairing.rival` is below `first_remote_number`, so a rival numbered as a remote connection never gets the move. I see no reason to keep that limit. Any rival that `pairing` reports should start its clock, so I give the move whenever the rival is not `no_connection`. In `game_over_said` I stop the local rival's clock. The cross-server notice fires only when `pairing.rival` is at or above `first_remote_number`. Probably `pairing` reports `no_connection` for a rival who sits on another server, so that notice never goes out and the other server's clock runs on.

Rather than trusting `pairing.rival` for the remote case, I act when `pairing` gives no rival and `shared_` exists. I look up the row's rival through `table_.rival_connection(table_.find_row(client_id))`. I call `shared_->game_over` only if that number is a remote one. The early return when `self` still holds the move stays as it is. A test with two servers should check that white moves first, that a move from one server hands the clock to the player on the other, and that JS said on the first server eventually stops the second player's clock.